Error messages about files and folders insert the raw name. A name with a tab, a line break or a text-direction character can break the message across lines or reverse how it reads. The folder list shows such names raw too. Control characters in these names should show as visible symbols, so users can read and trust the message. This covers previews, missing-file counts and folder rows.

Previews builds its error texts by passing the raw name into tr(...).arg(). This happens for a folder that will not open, a browsed file that will not preview, and a collection image that is unreadable or missing. A name containing a newline or U+202E is placed into the message unchanged. CollectionCommands::MissingFilesText does the same for a single missing file. FolderListModel's DisplayRole returns rowText as is, while its tooltip already goes through LiteralToolTip. The file list already shows a newline as its symbol, so the folder rows and the messages are lagging behind that.

I'll put one shared helper in common and wrap each name with it at the point where it enters a message. I won't clean the stored names, because they must still open the file. ImagePreviewName keeps the real name. In PreviewSelectedImage I compute the shown name once for both branches.

Tests should cover three things. A folder named with a tab shows U+2409 in its row. MissingFilesText turns a newline into U+240A. A missing collection entry whose name holds U+202E gives an error containing that name with U+FFFD in its place, while the preview name stays empty.